MIDI files cannot be played. Opening even a valid .mid file ends in "Unsupported file format," and bassmidi.dll is reported as a plug-in that failed to load. Once the MIDI plug-in is loaded, MIDI content should play through the SoundFont synthesizer. It should be recognised by its content, not its file name. Files that are really broken should still be refused with the format error.

Today BASS_StreamCreateFile opens the byte input from memory or from a path. Then it goes straight to MendShortFlacStreamInfo and FileSource::Open. Nothing there knows MIDI, so a standard MIDI file falls through to the generic decoder and fails. The decoder is not the right home for it. MIDI needs its own reader that feeds events to the synthesizer exported by bassmidi.dll, so I branch off before the FLAC fix-up. I detect by content with AudioInputIsMidi rather than by extension, so misnamed files still work. I also gate it on AudioFormatAllowed("midi") so MIDI only plays after the plug-in enables it. Otherwise it returns BASS_ERROR_FILEFORM. The stream info carries the plug-in handle, and the UTF-8 filename only when the source is not memory. The rate is fixed at 44100 for now.

Other things have to change too. There is a new midi_stream header, and an AudioLibFolder helper so the synthesizer DLL is found beside the encoders. The plug-in tests no longer list bassmidi.dll as a failed load. The sinc-interpolation test now needs a genuinely broken file: I use a track length larger than the file, so the test proves a malformed MIDI still gives the format error.